Accessibility tests currently listen for assistive-technology events through a global hook on the accessible controls. That hook is static and has to be installed and removed by hand around each test. The tests should observe what the program itself would tell assistive technology, through the platform the windows already use. They should also be able to switch assistive technology on for a test, because the offscreen platform passes nothing on.

Right now WindowTest holds a plain QtPlatform. AccessibilityTest registers a static callback with AccessibleControls::alsoTell, gathers events into a static vector, and clears the callback again in its destructor. That is global state sitting beside the real path. What the test checks is the side hook, not the program's own way of reaching assistive technology. The platform now has overridable isAssistiveTechnologyActive and tellAssistiveTechnology, so I can subclass QtPlatform in the test header. The subclass gets a `listening` flag and a `told` vector and records each event as its type number, a space, and the interface's Name text. That format matches the old one, so the `told` helper's count-equals-one check keeps working. Keeping the platform per fixture also removes the need to clear anything between tests.

WindowTest's `qt` member becomes this subclass. FormWindows takes it as before. AccessibilityTest only sets `qt.listening = true`. Every other window test keeps listening off, so controls probably behave as they would with no assistive technology. The headers also move from runtime/qt to qt/window, and I add QAccessible for the event type. The tests should still pin down that nothing is told when a screen merely appears, and that each answer is told exactly once.